When an SMTP login fails, the log only says "ERROR: login KO". The one exception is credentials held back on a plain connection, which gives a reason. A refused connection, a busy server, a TLS certificate that does not match, a missing STARTTLS and a wrong password all look the same, so users cannot tell what to fix.

Each login KO should carry a short reason in parentheses. The reason must be our own wording, never the server's reply, a user name or a password. The caller must also learn that a failed login delivered nothing, so the line can go again.

Separately, a DEL byte in a subject should become a blank, as other control bytes already do.

Today the session's login returns false at every failing step, and calls quitAndClose at each of them except the connect and the TLS start. The only text it keeps is `refused`, which is set when credentials are held back on a connection without TLS. The tests mirror this. The login-failure table checks only a boolean `accepted`, and it expects the log to be empty, the special kNoTls text or the bare "ERROR: login KO\n". Nothing tells a refused TCP connect apart from a bad certificate or a 421 greeting, and the caller cannot tell whether a failed send is worth repeating.

I want every failing step to name itself. The session keeps a `why` string for the last login or message failure. The log line becomes "ERROR: login KO (" + why + ")\n". The batch exposes that reason so tests and the link can read it. I keep the texts fixed and our own, for example "STARTTLS not offered", "server not ready", "no greeting: " followed by the read fault, and "TLS error: certificate not accepted: IP address mismatch". I could pass the server's reply through, but the header's rule is that no server reply reaches the log texts, and fixed texts are also stable to assert on. The no-TLS case then uses the same format, and the kNoTls constant can go.

For the retry question, mail_smtpSend gets an optional out-parameter giving the failure kind. Any login failure means nothing was delivered, so it reports notSent. I start the test's variable at `refused` so that a call which never writes it fails the check. A success must report `none`. The link can then keep such lines for the next period instead of dropping them. That work is in the link and its tests, which I still need to go through.

The table needs cases for the steps it does not reach yet. A port from e2e_freeTcpPort with nothing listening should give "connection refused". This is probably reliable, since the port is only picked and never bound. A scripted server that greets with 421 should give "server not ready". One that closes right after EHLO should give "no reply to EHLO: connection closed". One reached over implicit TLS that offers only CRAM-MD5 should give "no login method in common". That last server needs the implicit-TLS flag and the cert directory, so a small tlsOptions helper keeps the case readable. The existing endless and garbage greetings now pin "no greeting: reply too long" and "no greeting: no SMTP reply". The two certificate-name cases, over implicit TLS and over STARTTLS, share the same mismatch text. Each row now holds a reason string, and an empty string means success, which replaces the boolean.

For subjects, headerValue already turns bytes below 32 into blanks, so a value cannot start another header. DEL (127) is also a control byte that a header should not hold, so it joins them. A separate test runs mail_messageLines on a table of subjects. It checks that the Subject line at index 3 of six shows CR, LF, NUL, 0x01, 0x1f and DEL as blanks, including a subject that is only DEL. It also checks that '~' and UTF-8 bytes stay as they are, which guards against a check that also catches bytes above 127.

The header comment in the SMTP header needs the new log format and the link's "message kept for the next period" note. The through-the-link test for a wrong password should expect the reason in its regex and then see the lines arrive in order once the password is fixed.